The SOAP action test compares the whole raw request head byte for byte. That includes where the HTTP library puts Host, User-Agent and Content-Length, and the library chooses those positions itself, so the test can fail on header order alone. The HTTP request tests already avoid this with a local helper. The SOAP test should check the same thing: the values of those three lines exactly, and the order of every other header, but not where the library places its own lines.

In the HTTP client test file, `withoutPlacedLines` is a helper inside the anonymous namespace. It scans the request head up to the blank line. It skips the request line (start > 0), pulls out any line starting with "Host:", "User-Agent:" or "Content-Length:" into `placed`, sorts `placed`, and returns the other lines joined back with the separator and whatever follows. The SOAP action test needs the same treatment, and copying the helper would leave two versions to drift apart. So I'm moving it into a shared test fixture header next to the scripted HTTP server, in namespace `testing`. Both test files will include it and bring it in with a using-declaration, as they already do for `ScriptedHttpServer`. The behaviour stays the same. That includes the early return of the raw text when there is no header terminator, which a test will then catch as a mismatch. Once the helper is gone from the HTTP client tests, `<algorithm>` is probably only needed by the new header, which has to include it along with `<string>` and `<vector>`.

In the SOAP test, the expected head drops the three library lines and keeps SOAPAction, Content-Type, Accept, Referer and Accept-Language in their order, ending with the blank line. `placed` is then compared against a sorted vector: Content-Length with the body size, Host with the renderer port, and the Platinum User-Agent. That keeps their values pinned exactly while leaving their positions free. The body checks stay as they are.